When an SVG is compiled into a movie, anything drawn outside the document's frame gets cut off by the game without a word. Authors only find out by running the game and noticing that the edge of a shape or a thick stroke is missing. The compiler already reports unsupported elements as warnings. It should also warn when a drawing, including the half of its stroke that lies outside the path, reaches meaningfully past the frame. The warning should name the element and roughly how many pixels spill over. Tiny sub-pixel overhangs should not produce noise.

Compile sets movie.widthTwips and movie.heightTwips from the document size. After that, nothing looks at them while the shapes are built. EmitOutline takes the local outline, copies it into a ShapeItem, transforms it by the ctm into frame coordinates and pushes it. Anything that lands at negative coordinates or beyond the width or height goes through unchecked. EmitOutline is the one place where every path and every text glyph set ends up, already in twips, so that is where I want the check.

I need the frame size there, so I will keep it in two members set in Compile right after the movie dimensions are computed. Warn takes an element, and EmitOutline has never had one. I will add the XmlElement as a first parameter, change the declaration to match, and update the call in Walk and both calls in EmitText. For text that means the stroke-only pass and the fill-only pass can each warn separately about the same element, which is acceptable. The check uses the transformed outline's Bounds. If the item is stroked I widen those bounds by half of strokeWidth, since only the outer half of a stroke sticks out past the path. I then take the largest overhang across the four sides. A negative result means the shape is inside. I only warn when the overhang exceeds half a pixel (TwipsPerPixel / 2), so antialiasing-sized rounding stays quiet. The pixel count in the message is the ceiling of the overhang divided by TwipsPerPixel.

An outline with no bounds is skipped. Items that return early because they have neither fill nor stroke are never checked, which is right because they draw nothing. I use the transformed outline, not the local one, so rotated or scaled groups are measured where they actually land.

One existing painting-order test has a small square whose stroke pokes a pixel past the frame's corner. It will now get a second warning, and that warning comes before the ignored-filter one. The test should expect two warnings and find "1 px beyond the frame" in the first. That pins both the rounding and the half-stroke reach.